When a large image is decoded ahead of its reader and early rows are given back, the rows decoded afterwards still land in the full-size image. Each time, the decoding thread has to shuffle whole memory pages around, which briefly stops every thread of the process and only helps on Linux. Decoding a large image should reuse a bounded amount of memory for its rows, and the page-moving memory helper and its test should go away.

Today `MemDiscardPagesInto` rounds the given range and the free target span to whole pages. It moves as many pages as fit with `mremap` using `MREMAP_DONTUNMAP`, then discards the rest with `MemDiscardPages`. It returns the end of the moved pages, or `to` when none moved. Without `MREMAP_DONTUNMAP` it moves nothing. The test in this file checks three cases: room for all pages, room for one, and no room. In each, the moved bytes must keep their values, the given-back bytes must read as zero, and the page after them must stay as it was. The read-ahead is moving to a fixed ring of row slots sized from the stride, with at least twice the rows it runs ahead, and readers fetch rows through the read-ahead. That leaves the page-moving path with no purpose. I still need to grep for any other callers before deleting it.

So the function goes from the memory header and source, and the test goes from this file. `<algorithm>` in the source probably served only the `std::min` there, and `<unistd.h>` here only `sysconf`. Both can go once I confirm nothing else in those files uses them. `MemDiscardPages` stays, since giving rows back still uses it. The read-ahead tests are where the new behaviour gets pinned: reading every row in order while releasing earlier ones must return the file's exact bytes, and for a large part of the file its pixels mirrored left to right. A failed ring allocation must fall back to decoding into the image.